Writing a key with IniFile::set builds each key line and each new section header by chaining string concatenations. Every call makes several short-lived temporaries: the quoted value, the key plus "=", and then the full line. The same happens for "[" + section + "]". set can be called many times when a whole config is written, so this extra allocation adds up for no gain. The output should stay exactly as it is today, but each line should be built with a single allocation.

Today storedValue returns a new std::string: either the value as it is, or the value wrapped in one pair of quotes when it already starts and ends with '"' or when trimming would change it. The callers then build the line as a key string, plus "=", plus that result. Each operator+ can allocate, so one line costs about three or four heap buffers. The header for a new section is built the same way. The text produced is correct. The only issue is the throwaway work.

I plan to split the quoting test into a predicate that only answers whether quotes are needed. A helper then takes the key and the value, reserves key size plus value size plus 3 (the '=' and two possible quotes), and appends the pieces in place. The reserve holds whether or not quotes are added, so there is one allocation and no temporaries. I prefer this to keeping storedValue and using +=, because that would still copy the value into its own string first. Both places that build a key line use the helper: rewriting a matched key, which keeps the original key text from trim of the part before '=', and inserting a new line. The local Line named keyLine clashes with the helper's name, so I rename it to newLine. The header gets a plain string with append and push_back.

Nothing about the quoting rule changes. An empty value, or a single '"', stays unquoted because the quoted check needs a size of at least 2. Tests should pin byte-identical output in these cases: a plain value, a value with leading or trailing blanks, a value already in quotes, an existing key whose original spelling and spacing must survive, a key added to an existing section, and a key that creates a new "[section]" header.